The run page test that closes the window during a long scan does not reliably test what it claims. It hopes that a 24-page scan is still converting when the close comes, but nothing guarantees this. On a fast machine the scan may already be done, and on a loaded one the test may catch an unrelated process. I want the scan to be provably still in progress at the moment of the close, however fast or slow the machine. The test should also confirm that the server handling the scan, and what it started, ends afterwards.

Today the test adds a scan made by MakeScan, clicks Run, and pumps until GrandchildRuns() reports some grandchild process. It then calls Close and expects the save-settings and stop-and-close messages within 10 seconds. The time taken is recorded as close_ms. Nothing ties that grandchild to this run's convert, and nothing keeps the convert alive. If the scan finishes before Close, a close that waited for the server would still pass. The test would then only prove that a short run stops. A leftover process from another test, still ending, can also satisfy GrandchildRuns() too early.

The robust fix is to control the convert itself rather than guess at timing. In main, before any test runs, I create a scratch folder holding two shell scripts. The identify script simply execs /usr/bin/identify. The convert script execs /usr/bin/convert unless a stall file exists beside it. When the stall file is present, it writes its own pid to a temporary file, renames that file to "started", and loops on sleep 0.1 while the stall file remains. I point MAGICK_HOME at that folder. The server pool probably finds its ImageMagick through MAGICK_HOME; I still need to confirm that, or the scripts would never be called. A small ConvertStall object creates the stall file in its constructor and removes it in its destructor. This keeps the stall scoped to the one test and lets later converts run normally.

In the test, I build the stall only after MakeScan. That way the scan file is made by an unstalled convert, or whatever MakeScan uses. I also keep the GTEST_SKIP path for machines where ImageMagick cannot make the scan. After Run, I pump until Started() returns a pid, then assert that the run is still going before closing. Because the stalled convert never ends by itself, a close that waited for the scan would hit the 10-second bound. So the bound now truly separates "closes at once" from "waits".

Edge cases matter here. The started file is written through a rename, so Started() never parses a half-written pid. An empty read means nothing has started yet. ProcessEnded treats a missing /proc entry, or state 'Z', as ended, since a zombie awaiting its parent is no longer working. The final check pumps for up to 60 seconds for the convert to end. This pins down that the server holding the scan is actually ended along with its children, not just abandoned. The existing expectations stay as they are: the messages, the "Stopping...\r\nCanceled\r\n" log, and the unchanged scan file. Without the stall removed, the shell loop only stops if the server's ending takes the convert down. So this check relies on the pool killing what its server started, which I should verify.

Leftover servers from other tests could still confuse the pool state. So I plan to run this test in a program of its own through the CMake setup. The comment says so, and the build file needs that entry.

The includes need <optional>. The helper classes use the existing write_file, read_file, ReadProcessStat and ScratchFolder utilities. The magick home must outlive RUN_ALL_TESTS, which it does as a local in main.